Every run of the heightmap generator produces different terrain, because the random generator is always seeded from the clock. A script has no way to ask for the same terrain again, which makes reproducing a landscape or a bug impossible. Scripts should be able to fix the seed on heightmap_generator, and leaving it unset should keep today's varying terrain.

Right now BuildScene calls RuntimeSrand(timeGetTime()) unconditionally. The only knobs scripts get through heightmap_generator are the five fields of HeightmapGenerator: hill count, the two radii, Width and Height. So the randomness can't be controlled from a script at all. I'll add an int32 Seed field with a default of -1 and register it as a "Seed" property next to the others. A negative value keeps the clock behaviour, which means existing scripts stay unchanged. I'm using a sentinel rather than a separate flag because a flag would need a second property and would split one idea across two fields. The header comment also has to change from "five fields" to "six".

In BuildScene I'll pick the seed once: a non-negative Seed is cast to unsigned, and anything else falls back to timeGetTime(). That value goes to RuntimeSrand. I'll also log it together with the bounded grid and hill parameters, so even a clock-seeded run can be repeated by setting Seed to the logged value. A test should pin two things down. First, two Inits with the same non-negative Seed give identical heights. Second, the seed appears in the log line.